The benchmark programs each carry their own private copy of the same helper that reads the process's peak resident memory through getrusage. One sits in the Excel-reading benchmark and another in the SQLite one. The duplicates can drift apart and make every new benchmark copy them again. The benchmarks should share one peak-memory measurement and keep printing the same "memoria maxima" report.

Today the Excel benchmark defines memoriaMaximaKiB in its anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, which is why it includes sys/resource.h. The SQLite benchmark has a near-identical copy; the only difference is that it spells the call ::getrusage. Both take a reading before the read loop and another when printing. Since the workbook is written by a child process, RUSAGE_SELF keeps the figure to the reader alone. The shared version has to keep RUSAGE_SELF and must not switch to RUSAGE_CHILDREN, or that property is lost.

I'll move the helper into a small shared header, medida.hpp, under a bench namespace, so the name doesn't collide with anything in trovanel. Both benchmarks then call bench::memoriaMaximaKiB(). A header-only inline function is the simplest fit: the benchmarks are standalone executables and probably don't need a library of their own. Each benchmark drops its local definition and its sys/resource.h include, but the Excel one keeps sys/wait.h and unistd.h for the child process. The build setup needs a look to make sure the new header is on the benchmarks' include path. The printed lines keep their exact text, only rewrapped. There is little to test beyond checking that both benchmarks build and still report a nonzero peak that is at least the "antes de leer" figure.